When "Subtract image" loads a second picture, any colour picture becomes grey with a fixed conversion instead of the grey weighting configured for the document. Every place a document loads an image should turn colour into grey the same configured way, so results stay consistent.

Today ImageProcessing::subtractImage asks the prompter for a file and calls other.Load(*path) with no say in how colour becomes grey. Elsewhere the load path is gaining a grey-weights parameter. The document's reload, the standalone image window and the command-line filter and detect commands all pass weights now. The document grows importWeights(), which comes from its services' start-up settings. If this call kept loading without them, a subtracted colour picture could be converted differently from the document's own image, and the subtraction would be skewed.

The fix is to pass doc.importWeights() to Load and include image/ImageFormats.h so GreyWeights is a complete type. I use the document's weights rather than default-constructed ones, because tests pass default weights only where they don't care about conversion. The error path and quiet handling stay as they are. A test should load a colour file as the subtrahend with non-default settings. It should check the grey values match a load done with those same weights.